Tags from older iTunes files use ID3 version 2.2, whose three-letter frame names are ignored today, so those songs show up with no title, artist or album. A file whose ID3v2 tag holds only a picture or padding also loses its names: the v2 header alone hides the ID3v1 trailer that carries them. Release year is never read from either TYER or TDRC. I want v2.2 text frames read like their v2.3/v2.4 counterparts, the year filled in, and the v1 trailer used whenever the v2 tag gives the catalog nothing.

At present, read_id3v2 walks the tag body with its own loop. It reads a 10-byte header per frame, sizes it with apic_frame_sz, and passes only frames that is_text_frame accepts to apply_frame, which compares 4-byte IDs with memcmp. That shape has three problems. A v2.2 frame has a 3-character ID and a 24-bit size, so the 4-byte reads go wrong on the first frame and nothing is read. The year frames are in neither list. And read_id3v2 returns true as soon as the body loads, so read_id3_tags never looks at the v1 trailer, even when the v2 tag held nothing but a picture.

The picture reader is moving to a shared frame walker, id3_each_frame, which yields an Id3Frame with data, size, id_len and an is(v22, v23) check. I'll use the same walker here rather than adding a second header decoder. That way both readers agree on frame layout, truncation and padding for both ID widths. I still need to confirm how id3_each_frame handles a frame running past the body end and a zero byte where the next ID should be. The tests expect the first to stop the walk while keeping earlier frames, and padding to end it cleanly.

apply_frame will take the frame and return whether it used it. Each field maps a v2.2 name to its later name: TT2/TIT2, TP1/TPE1, TAL/TALB, TCO/TCON, TRK/TRCK, TPA/TPOS, and TYE/TYER. TDRC has no v2.2 counterpart, so it pairs with nullptr. Text is decoded lazily, so unknown frames like COM or TXXX are never run through frame_text, which matches the old filtering. Track versus disc was chosen by peeking at id[1] == 'R'. That check doesn't carry over cleanly to 3-letter IDs, so I ask the frame directly. For the year, leading_int on "2019-05-01" should give 2019, like it does for "7" after the slash split in a track number.

The count matters for the fallback. A new helper returns -1 when there is no v2 tag, and otherwise the number of frames the catalog used. In read_id3_tags, any positive count wins outright, so v1 does not fill gaps left by v2 fields. Otherwise I read v1, and report success if v1 was read or a v2 tag was at least present (count 0). A header-only tag therefore stays a success, and any v1 data now shows through. read_id3v2 keeps its meaning of "a v2 tag exists" by testing the count against zero. Bodies under 11 bytes give 0, not an early true.

One trade-off: frames that are present but unusable, such as an empty TRCK, still count as found, so they keep v1 out. That seems fine, since the tag did name the field.

The tests should cover the following. A v2 tag with only TXXX now yields the v1 title, artist, album and year 1999. A v2 TIT2 beats v1 and leaves artist untouched. TYER 1987 and TDRC 2019 are parsed. A full v2.2 tag with TT2, TP1, TAL, TCO, TRK 4/10 and TYE is read, and its COM frame is skipped. A v2.2 UTF-16 title followed by padding is read and does not pull in v1. A v2.2 frame overrunning the tag keeps the earlier title. A v2.2 tag holding only PIC falls back to v1.